When the Keys screen saves or removes a provider key while another writer changes the vault at the same moment, one of the writes can silently drop the other's keys. That other writer might be an environment import in another process, or a second store. Every key that any writer saves should survive concurrent changes. A vault that cannot be read must still never be overwritten.

Today setKey and deleteKey in KeyVaultStore each call m_store.loadKeys(), change the map in memory, then call m_store.saveKeys(). Nothing holds the vault between the read and the write. If another process writes after our load and before our save, our save writes back the stale map and its keys are lost. The store side is gaining an updateKeys that takes the data folder's lock, loads the keys, applies a change and writes them while still holding the lock. So the fix here is to hand the insertion or the erase to updateKeys as a lambda. I should not keep the load/save pair, even though saveKeys now locks, because the lock would only cover the write and not the read it depends on. The "never overwrite an unreadable vault" rule stays in force because updateKeys returns the load error before writing. I'll move that note into the comment. Lock contention can now come back as a busy VaultError, and it flows into the same error string.

The status update, nextTestGeneration and refresh calls stay exactly as they are. A test should run a separate thread with its own SecureKeyStore that adds many keys through updateKeys while the screen sets keys for several providers over a few rounds and then deletes one. Afterwards the vault must hold every key from the other thread plus the last screen values, without the deleted provider. The environment import path needs the same conversion.